When a shared game in a relay room goes out of sync, nothing of it is kept. That leaves no way to find the frame where the sites parted. The capture tool should be able to save a joined site's log of the game. It should also be able to step such a log again and report the first frame whose hash differs.

Today runJoinedCapture plays the room, closes the relay and returns the status. The room's log, with every site's confirmed inputs and this site's hashes, is thrown away. JoinOptions needs a roomLog path, empty meaning nowhere. After closeRelay, if a path is given and the log holds frames, I save it. A failed write is reported and turns a status of 0 into 1 without hiding an earlier failure. The option parsing and the usage text in the capture tool must carry --room-log and --replay-room.

For the replay side I add replayRoomCapture. It loads the log and returns 2 with the reason when the file is no such log. It steps the log through replayRoomLog, showing and passing to afterFrame only frames below the frame limit. Before each frame it clears the frame events so trace effects don't pile up. If a hash differs it names that frame and returns 1, otherwise it prints the frame count and returns 0. Tests should pin that an untouched log replays clean, that a changed input is found within a couple of hash intervals, and that foreign, truncated or non-log bytes are refused.